Laying out a stack asks every non-spacer child for its size twice, once at zero and once unbounded, only to rank the children by flexibility. When there is just one such child, nothing needs ranking. Those measurements are wasted work on every layout pass, and layout should avoid them.

Today the loop over children() sorts each index into spacers or others. For every non-spacer it also calls layout.sizeOf twice, at make(0.0, crossOffer) and at make(unbounded, crossOffer), and stores the difference in flexibility[i]. Then it stable-sorts others by that value. The only use of flexibility is as the sort key. So when others holds zero or one entry the ranking decides nothing, yet we still pay two extra sizeOf calls for that lone child. A stack with one real child among spacers is common. Each sizeOf can recurse into the child's own layout, so this adds up across a pass.

I'll keep the classification loop pure: spacers, others and the remaining deduction. The measuring and stable_sort move behind a check that others.size() > 1. I gate the whole ranking step, not just the sort, because the point is to skip the measurements. The subtraction order stays most minus least. For a single child, placement order is the same as before. A test should count sizeOf calls on a single-child stack and confirm the layout result is unchanged.